When the app is installed rather than run from its data folder, icons and sounds may not load, because resources are only looked up under the configured data root. An installed copy keeps its assets in a share folder next to the executable's bin directory. Resource lookup should also check that installed location, and lookup problems should go to the error log so missing assets can be diagnosed.

Right now the Shell constructor builds the ResourceLocator from only parts_.folder.root, so every icon and sound path resolves against that one directory. In an installed layout the assets probably live under share/vornik beside bin, and the locator never looks there, so the app icon, tray icon and FloatWindow/SoundPlayer assets can come up empty. I want the locator to take a second, fallback folder, which I'll derive from QCoreApplication::applicationDirPath() plus "/../share/vornik", and a trace callback so failed lookups get written to the ErrorLog. ResourceLocator's constructor and its lookup order need updating to match, which I still need to go through.

The lambda that writes to the log already exists for SoundPlayer, so I'll hoist the ErrorLog reference and the lambda above the locator and pass the same trace to both rather than duplicating it. It captures log by reference, and since log refers to parts_.log owned by the Shell, the reference should remain valid for as long as those objects keep the callback. A test should check that a resource absent from the root but present in the share folder resolves, that the root copy wins when both exist, and that a resource missing from both produces a trace line.